Secret files are restricted to the product group through a single process-wide group name that is set once and read from anywhere. That hidden state makes tests set and reset it around every call. It also lets one installation's group leak into work for another. Callers that restrict a secret file should say which group they mean, so the result depends only on what they pass.

Today the header declares setProductGroup and productGroup, which are backed by a mutex-guarded global that defaults to kDefaultProductGroup. restrictSecretFile, in both its fd and path forms, looks up groupId(productGroup()). It first makes the file 0600, then chowns it to that group and makes it 0640, and falls back to OwnerOnly. The tests have to call setProductGroup before each case and restore it with an empty name afterwards. TestGroup saves and restores the previous value. ProductGroupFor falls back to whatever the process happens to hold. All of that is order-dependent state that a test can forget to undo.

I will drop the global and its two functions and keep only the constant. Each restrictSecretFile overload will take the group as a string argument. I prefer this to keeping the setter and adding an override, because the callers already know their folder's group and the global only hides it. Callers have to change with it. restrictDatabaseFiles takes and forwards a group. MachineProtector stores a group, defaulting to kDefaultProductGroup. ProductGroupFor returns the constant as its fallback. TestGroup just creates and deletes its group. An unknown or empty group still yields OwnerOnly, because groupId returns nullopt for an empty name. Tests should pass kNoSuchGroup directly and check OwnerOnly at 0600. They should pass group.name and check Group at 0640, and confirm that symlinks, folders and missing files are still refused.